When a player's own file, such as a save, has more numeric entries or strings in a record than the record registers, reading it takes the checked-access fatal path, just as damaged game data does. Such a file should simply be refused as damaged, so a bad player file cannot abort the game.

Right now, when `DataRecord::Read` meets an index past `m_fields.Count()`, it calls `m_fields.At(i)` three times, once for each descriptor field the entry would consult. That checked access reports the problem and takes its fatal path. After that it calls `f.Fail` and stops. `ReadStrings` does the same thing once with `m_strings.At(i)`. For the game's own data, the fatal report is wanted. A player's file, though, can be damaged in ordinary ways, and it should get the same refusal that any other damage gets. I could drop the checked access entirely, but then game data would lose its fatal diagnostic.

So I will give `RecordFile` a user-file marker and a query, `IsUserFile`, and skip the `At` calls only when that query is true. `Fail` still runs in both cases, and reading still breaks out of the loop. Whatever loads player files still needs a look to confirm it calls `MarkUserFile`. A test should feed a marked file with a surplus numeric entry and, separately, one with a surplus string. It should check that the load fails without reaching the fatal path and that no later entries are read. A second test should check that an unmarked file still hits the checked access.